The queue window's file works out its own module handle with a raw GetModuleHandleExW call. That repeats a lookup the library already needs in other places. It should use the same shared way of getting a module handle from an address as the other code, so the detail lives in one place.

Right now ThisModule() calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing the address of QueueWindowProc. It returns whatever HMODULE comes back, or nullptr if the call fails. This works, but the library has a shared helper in core/module_handle.h, detail::ModuleHandleOf, which takes a const void* address. Keeping a second hand-written copy here risks the two drifting apart, for example in flags or failure handling. So I route ThisModule through the helper, cast QueueWindowProc's address to const void*, and static_cast the result to HINSTANCE.

The include goes with the library's own headers, above <windows.h>, to keep the existing rule that windows.h macros must not rename library declarations. I still need to check what ModuleHandleOf returns on failure, so that MakeQueueWindow gets the same nullptr behaviour as before. A test should check that ThisModule still yields the module containing QueueWindowProc, so that the window class registers and the queue window is created.